In the schema index tests, the parameterized suite about an index an earlier update script left on the print queue is called BuscaTable, and its case struct and table are BuscaCase and kBuscas. "Busca" says nothing about what the cases cover, which is an index already present on the queue table that the program has to find by its table and columns, or else replace with its own. Please give the suite, the case type and the case table names that describe that subject, so test output and later readers see at once what each row checks. Behaviour should not change.

At the moment the suite is BuscaTable. It derives from SchemaIndicesTest and WithParamInterface<BuscaCase>, has a colunasDe helper, and runs a single TEST_P, TheQueueIndexIsFoundByItsColumnsAndMadeWhenNoneServes, over kBuscas. Each row holds a name, the statements an earlier release's script left behind, and the index the program should make (kIndice, or none). The rows cover NoneYet, AnotherNameOnTheSameColumns, expression variants and others. The comment above the struct already describes the subject as an existing index left on the queue, so the name should say that too. I'll use IndiceExistente: IndiceExistenteCase, IndiceExistenteTable and kIndicesExistentes. That keeps the Portuguese naming the neighbouring suites use, such as AberturaTable and kAberturas.

This is a pure rename. The test body, the helper, the rows and the expectations stay as they are. I'll keep the test method name, because it already reads well, and I'll keep the Indices instantiation prefix and RowName{}, so row names are still built from c.name. Because the suite name changes, the full gtest names become Indices/IndiceExistenteTable.* instead of Indices/BuscaTable.*. Any filter or CI list that matches BuscaTable probably needs updating, and I still need to search the project for it. PrintTo has to be changed to take the new struct, or the file stops compiling, since BuscaCase no longer exists. The wider base-class list no longer fits on one line, so I'll wrap it. The INSTANTIATE line gets longer as well, and it still needs a check against the formatter's limit.

Other test files are being tidied at the same time, moving to an EsquemaFixture with a shared expectScript. Those changes don't touch this suite, which stays on SchemaIndicesTest. No new test is needed: the existing rows should pass unchanged under the new names, with the same count of instantiated cases.